Our test and benchmark sources each carry their own copies of small helpers: command-line integer option parsing in the benchmark, and loopback device lists and default-login setup in the recovery tests. These copies drift apart and clutter the files. Shared versions should be used instead, with unchanged behaviour.

The benchmark's main reads --devices, --runs, --single and --reboot-ms through a file-local Option helper. It scans argv for an exact strcmp match of the name. If the name is followed by a value, it returns atoi of that value; otherwise it returns the fallback. The recovery test has the same kind of local duplication: a Devices(count) builder over Loopback addresses, and manual setting and clearing of ZVAppSetting's default user and password. I'm moving these into shared test support, PageTest::BenchOption here, and deleting the local copies. I'm not leaving them as thin wrappers, because that would keep the same clutter.

The shared BenchOption has to keep the exact semantics. That means only name-value pairs match, a trailing name with no value falls back, and non-numeric values give atoi's 0. The call sites keep their clamps: count stays in 1..250 and singles is at least 1. I still need to check that the header declaring BenchOption is included here and whether the <cstring> include is still needed. A small test should confirm the fallback, a parsed value, and a trailing flag with no value.